The writer's public interface still exposes single-point insertion (`add_point`, `add_point_fallback`) and `is_flushed`. Real pipelines go through write()/write_prepared, and these members only serve tests, benchmarks and test scenes. Having them public suggests they are a supported path and clutters the class. They should leave the public surface. Tests must still be able to insert points one at a time and get exactly the same placement and output as before.

Right now CopcWriter declares add_point(point, depth) and add_point_fallback(point) as public members, described as single insertions for callers running their own loop with the rules of write(). is_flushed is public too. The output tests call w->add_point and w->add_point_fallback directly, whether writing sample cases, checking that deep octrees place as one thread would, or checking cells beyond the given bounds. I want these off the class while keeping their behaviour. My plan is to move them into a small helper, copc/single_insertions.hpp, that a friend struct SingleInsertions backs. It will expose free functions add_point(writer, point, depth) and add_point_fallback(writer, point). The writer keeps private hooks like prepare_own that the helper can reach. Making the members private and adding a test-only subclass is the alternative, but a friend with free functions keeps call sites simple. It also marks in the header that this path is for tests and benchmarks, not pipelines.

In this file the change is mechanical. It adds the include and rewrites each call as add_point(*w, …) or add_point_fallback(*w, …). The split in write_case stays the same: points with i + 500 < pts.size() use the depth insertion, and the rest use the fallback. Other test files need the same rewrite, and benchmark or scene code probably does too. The expected hashes, such as 6f26d4b29a2c215a, must stay unchanged. That pins down that the helper places points exactly as the members did.